Message boxes in the main window, such as "スレッドが選択されていません" and "スレッドを選択してください", are raised with no owning window. They can appear away from the form or behind it. Every message box and yes/no prompt should belong to the window that raised it.

Today cmdWrite_Click and menuOpenIE_Click in formMain call platform::showMessage with only the text. That gives the message box no parent, so the platform cannot tie it to the form. The message service is changing to take the owning window as a second argument on both showMessage and askYesNo, and the callers elsewhere are moving over with it: confirmExit gets a window, TitleStrip and formMiniMode pass themselves, and the Form_Unload save-failure messages pass the form. I don't want a default argument that quietly keeps the unparented path alive, so every call site passes its owner explicitly.

Here the owner is simply this, the form that handles the click. The early returns and message texts stay the same. Tests that have no window pass nullptr. The timed-quit test passes the window it closes, which checks that an owned message box still gets dismissed when the window goes away. The scripted service test should still record the texts in order. Any remaining one-argument calls will show up when I build the project.